A full rebuild of the index is slow, and it damages the existing index when it does not finish. Today it opens the live database, deletes every row in one large transaction and writes everything again. That frees every page and writes each page twice, once to the log and once to the file. If the rebuild fails or is stopped, the old index is left half-rewritten or empty until the rollback completes. What is wanted is a full build that runs faster and leaves the existing index exactly as it was unless the new one is complete and committed.

Right now `refresh_once` opens the index with `Db::open(root, true)` for every refresh, full or not. For a full build it turns foreign keys off and drops the symbol indexes. Then, inside the single `store::Transaction`, it runs a `DELETE` over endpoints, occurrences, imports, inherits, symbols and files before writing the scanned files back in. That is the cost the task describes. The delete frees every page of the live file, and every page rewritten afterwards passes through the log before reaching the file. It also means a full build works directly on the one copy readers depend on.

For a full build there is nothing to keep from the old tables, so writing into them is the wrong target. I'll build a fresh database next to the index and swap it in once it is committed. The store side adds this: `Db::create_apart` makes a new file with journaling off and synchronous off, `store::put_in_place` switches it to WAL, closes it, syncs it, clears the old `-wal`/`-shm` files and renames it over `index.db`, and `remove_built_apart` cleans up. I considered staying on the live file and tuning pragmas for the bulk write. That still empties the index in place and leaves readers exposed to a failure partway through, so building apart is better.

On the refresh side I want a small RAII guard, `BuildApart`, that owns the cleanup. Its destructor removes the file built apart unless it was put in place, so any exception or `check_stop` leaves the index untouched. The generation must keep counting upward across the swap, or cached answers could be confused with older ones. So `create` reads `META_GENERATION` from the current index and writes it into the new database. If there is no index, or it cannot be read (`StoreError`), it starts at "0". I assume the generation is bumped later in the same flow, as it is today; that still needs a look. After `tx.commit()` I must reset `unchecked` before handing the connection over, because `ForeignKeysOff` probably restores the pragma on that connection. Then `put_in_place` consumes the `Db`, and I reopen it as a reader so the report's `meta` reads see the new index. Incremental refreshes keep the writer path unchanged, and the `DELETE` goes away entirely.

The edge cases I'm watching are a leftover `index.db.new` from a crashed run, which `create_apart` removes first, and a stale WAL next to the old index, which is unlinked before the rename.

Tests should cover four things. A full build leaves correct counts and a generation one past the previous one. A full build stopped before the commit leaves the old index readable with its old contents and leaves no `.new` file behind. A full build with no prior index works. An incremental refresh after a full build still works.